Generating inputs is slow because deciding whether a wrong build can be revealed at a given table size repeats the same expensive rule check again and again. For the double-hashing case where the rules absorb repeats and insert the second list, the answer depends only on the mistake's reading and the table size. Generated inputs hold many small tables, so the same questions come up constantly. I want those repeated answers reused so generation runs faster, with exactly the same results.

Right now `variant_revealable` calls `double_rules_part(rules, table_size)` every time a wrong build, applied to double hashing with `absorb_repeats` and `second_list_inserted`, is asked whether it can be revealed. The rules come from the build's reading, so the answer is fixed by the mistake, the reading index and the size. It is recomputed on every call while inputs are generated. I'll add a small helper that remembers answers keyed by (mistake, reading, size) and call it in place of the direct call. I'm keying on the build's identity rather than the `build_rules` value. The key stays a small tuple and needs no ordering on `build_rules`.

Generation probably runs on several threads, so a `thread_local` `std::map` avoids locking. I only keep sizes below 64, so memory stays bounded. Larger sizes fall straight through to `double_rules_part`, since those tables are rare in generated inputs and would grow the map for little gain. I need `<map>` and `<tuple>`. The earlier returns for inapplicable builds and for sizes 0 and 2 stay ahead of the cache, so those paths are unchanged. A test should check that `variant_revealable` gives the same answer on repeated calls, both for sizes under and over the cutoff. It should also check that two readings of one mistake at the same size don't share an entry.